Turning a flow key into a FlowId, and a FlowId back into a key, is written out twice today. There is one copy for the program's ProgramFlowKey (RawId/RawKey) and another for the oriented KernelFlowKey (IdOf/KeyOf). The bodies are identical byte copies that differ only in the key type. Neither copy checks that the key actually fits in the id, so a key that grows past the id's size would overrun it without anyone noticing. I want a single conversion that serves both key kinds, that refuses at build time any key too large for an id, and that says which kind of key a call site means.

Right now the file has four small functions. RawId and RawKey memcpy a ProgramFlowKey into and out of a FlowId. IdOf and KeyOf do exactly the same for a KernelFlowKey. They are used in different places. ReadFlowParts builds raw ids from the map keys and slot keys. OrientedId unpacks a raw id into a key, orients it, and turns it back into an id. CFlowNamer::Name reads a KernelFlowKey back out of a FlowSample's id. Because the pairs are duplicated, any fix to one has to be copied to the other. Neither copy checks that sizeof key is at most sizeof(FlowId). The only guard is that the id is zero-initialised, so a shorter key leaves trailing zeros.

The cleanest fix is to make IdOf and KeyOf templates over the key type and delete the four concrete functions. IdOf can deduce its type from the argument, so the call sites in ReadFlowParts become IdOf(key) and IdOf(slot.key), and the oriented path stays IdOf(Oriented(...)). KeyOf cannot deduce its return type, so callers must write KeyOf<ProgramFlowKey> or KeyOf<KernelFlowKey>. I see that as a gain: the call site now states which key the id holds, where before it was hidden behind the names RawKey and KeyOf. I'll put a static_assert in IdOf that the key fits the id. I could also add the same check to KeyOf. Since the pairs always travel together, guarding the encoding side probably catches the real case, though adding it to KeyOf would cost nothing.

One alternative is to keep separate named wrappers that call a shared helper. That keeps the RawId name, but it still leaves two names for one operation. Another is overloading IdOf on both types while keeping KeyOf separate. The template does both jobs with less code. The default template argument has to be avoided so that a bare KeyOf(id) fails to compile, not silently picking one type.

There are some edge cases. Both key types need to be trivially copyable for the memcpy to be valid. They are already used that way, so nothing changes there. Ids from the two families must not be mixed. A raw id and an oriented id of the same flow differ in byte layout, and the template does nothing to stop that, just as the old code didn't. The partOf lookup keys on IdOf(slot.key), where slot.key must be a ProgramFlowKey so that it matches the ids built from map keys. I should confirm FlowSlot's key field is that type, or the lookup would quietly miss. Other files that called RawId or RawKey, if any exist, need a look. These were probably in an anonymous namespace, though.

A test should check that a ProgramFlowKey and a KernelFlowKey each survive the round trip IdOf followed by KeyOf byte for byte. It should also check that the bytes past the key's size in the id are zero, so that equal keys give equal ids for the set and map lookups. Finally, OrientedId should still produce the same id as before for a sample raw key in both directions.